The path helpers in this header (IsFileExists, IsDirectory, RemoveAll, Remove and the rest) exist only for std::string, std::wstring and boost::filesystem::path. Today a wrong argument such as a C string is caught only by an assertion inside a template body that otherwise returns a made-up result. So the call still looks valid to anything that merely checks whether it compiles. I want a wrong argument type to make the call itself unusable, with no fake fallback body left in the header. I also want the removal comment to say plainly that making a link writable leaves its target alone.

Each family is a primary function template whose body runs QV_FSU_ONLY_PATH_FORMS(T). That macro is a static_assert over Detail::IsPathForm, which accepts std::string, std::wstring and boost::filesystem::path. After the assert, the body returns a placeholder: false, or HXP_STATUS_FAILED for RemoveWithStatus. The three real forms come from QV_FSU_DECLARE_FORMS and are defined in file_system_util.cpp. So the primary template is only ever instantiated for a type outside those three, and then the assert fires.

That design has a gap. The assert fires only when the body is instantiated, but the declaration itself says the call is fine and returns bool. An unevaluated check, such as a decltype-based detection of whether IsFileExists can be called with a const char*, never instantiates the body. It therefore reports that the call works. The error also points into the header rather than at the caller's overload choice. On top of that, every family carries a dead body with a fake return value and parameters it never uses, plus a macro, an #undef, a helper trait and the <type_traits> include, all only to produce one message.

Deleting the primary templates fixes this in one step. When the only viable candidate is a deleted primary, the call is ill-formed right at overload resolution. In a SFINAE or detection context, the expression is simply invalid. Explicit specializations of a deleted function template are allowed and are not themselves deleted, so the string, wstring and path forms keep working as long as QV_FSU_DECLARE_FORMS declares them as specializations of these templates (template <> with the matching T), not as separate overloads. I still need to confirm that in the macro body and in the .cpp definitions. I'm choosing this over tightening the static_assert or adding enable_if to every signature. Enable_if would clutter ten declarations and change how the specializations have to be spelled, while = delete keeps each signature as it is. The price is a less specific diagnostic, so I'll keep the intent in one comment above the families. It should say they exist only for the three forms and that anything else, for example a C string, is refused at compile time. The file's top comment can then drop its duplicate of that sentence.

For edge cases: a string literal deduces T as a char array and is rejected, the same outcome as today but found earlier. A type that merely converts to std::string still deduces as itself and is rejected, also as before. IsEquivalent called with two different path forms fails deduction rather than hitting the deleted template, which matches the current behaviour. The two RemoveAll overloads differ in arity, so deleting both primaries creates no ambiguity between them.

The RemoveWithStatus comment gains a note that setting write permission on a link leaves the link's target untouched. Whether the .cpp implementation actually behaves that way needs checking there. The comment must not promise more than the code does.

A test should pin down three things. First, compile-time detection checks should show that each family is not callable with const char* or a string literal. Second, the same checks should show each family is callable with std::string, std::wstring and boost::filesystem::path. Third, a small runtime call through each form should confirm the explicit specializations still link and behave as before.